A mesh transition to a target frame reads that frame's key straight from the key arrays, even when they are shorter than the animation. It should treat frames past the stored keys as having no key, as plain animation already does, and leave the arrays full-length.

AnimateMesh already copes with short key arrays: the test above shows a sequence reaching past the keys being searched only where keys exist. AnimateMesh2, the transition path, probably indexes the target frame's position key before the arrays are brought up to full length. When px is shorter than the target frame, that read goes past the end or picks up stale data. The fix is to order things so the arrays are made whole first, then the target key is read. I am not adding bounds checks at each read site, because the other paths rely on the same padding. Whether rotation and scale arrays need the same treatment still needs a look.

The test sets a position key at frame 2 to (6,0,0) and then truncates px to one entry, so frame 2 no longer holds a key. Calling AnimateMesh2(mesh, 1, 2, 10) must leave b1->kx at 0, not 6 or garbage. px must come back with 11 entries, which is probably the full frame count the arrays are padded to.